Today zoatrix only takes a bare simulation NAME on the command line and looks it up in the current folder, or in the --home folder. When the desktop opens a simulation file, though, it passes a full path like /some/folder/GARDEN.ZOA. That is not handled, so double-clicking a .ZOA file in a file manager does nothing useful. zoatrix should accept PATH/NAME.ZOA, with the extension in any case. It should work in that file's folder, load that exact file and run it. A missing path, a path that is not a regular file, or a path that does not end in .ZOA should fail with a clear message instead of quietly loading something else.

The only folder helper here now is enterHomeFolder, which creates the XDG folder and changes into it. Loading a simulation works from the current folder, and main passes argv[1] through as the NAME. To open a file from its path, main has to answer two questions. First, does the argument name a file or a bare NAME? Second, if it is a file, which folder should the program work in? I'll write isSimulationFileArgument to decide the first. It returns 1 if the last path component ends in ".zoa", compared with strcasecmp so that GARDEN.ZOA and garden.zoa both count. It returns 0 for a bare word with no slash. It returns -1, with a message, when there is a slash but no .ZOA ending, because that cannot be a NAME either way.

enterFileFolder takes the rest. It copies the file's base name, minus its four-character suffix, into the caller's buffer, which main then puts in argv[1]. It uses stat to check that the file exists and is a regular file before changing folder. This matters because the data lookup may fall back to a sample directory, so a missing GARDEN.ZOA would otherwise quietly load a sample with the same name. Once the check passes, it changes into the folder part of the path. Edge cases: a file given without a slash, where the program stays put; "/NAME.ZOA", whose folder is "/" rather than an empty string; and a folder part too long for the 4096-byte buffer, which is refused and not cut short. The suffix test requires the name to be longer than the suffix, so a bare ".zoa" is not taken as a file.

In main, the file's folder takes the place of --home. A relative --script path still has to be made absolute before the chdir, for both cases. The usage text needs the new form. Tests should pin down the following: mixed-case suffixes are accepted; a path without .ZOA is rejected; a missing file and a directory are both refused; the root-folder case works; and the name passed on is the base name with no extension.